An offline capture today can only write numbered PNG frames and a sound.wav into a directory. Users then have to assemble a video themselves. I want `--capture` to also accept a FILE.mp4 or FILE.mkv and produce the finished video with the music. I also want a few ready-made ways of making it (youtube, party, master) that can be chosen with `--preset NAME`. Bad switch combinations should be rejected. If the encoder is missing, the capture should fail before anything is drawn.

Right now runCapture is documented as writing DIR/frame_00000.png and onwards plus DIR/sound.wav, with an earlier capture's frames going first. Its exit statuses include 128 + N for stop signal N, and 1 for a closed window, a failed write or an unwritable directory. I'm widening the header comment so a ".mp4" or ".mkv" target sends both frames and sound into that video. Details are left to VideoFile.h, and the status rules stay the same. The options field becomes captureTarget, and main uses it to decide whether to capture.

Two checks belong beside runCapture rather than inside it, because each needs its own exit status. settleCaptureOptions compares the switches with each other and copies a preset's frame rate into framesPerSecond. It returns a line for status 2. The rateGiven flag probably lets it detect an --fps that conflicts with a preset. videoEncoderMissing runs after absolutePath and before the window comes up. It returns a line for status 1 when ffmpeg is missing, so nothing is drawn for nothing. Tests should cover: a preset given with a directory target, an --fps that clashes with a preset, a preset's rate being applied, and a missing ffmpeg giving status 1 before the first frame.